When a user edits the Cam Name or Compression Ratio field on the engine form, the dialog's pick menu should list the item texts as the engine core's catalogue defines them. That means the cam types including the V-V-T profiles, and the compression ratios named by their value. There is no check today that the dialog shows exactly these entries, so the menus can fall out of step with the core without anyone noticing.

The engine form opens a CSimSpecEditDlg when a field is edited, and that dialog fills its component menu from the field's item list. Nothing currently confirms that the entries seen there are the catalogue's texts. For Cam Name (field 1122) the list should run through the V-V-T profiles and end with "V-V-T Hottest Street/Race Profile". For Compression Ratio (field 1042) it should end with "18.0:1". If the menu were built from some locally kept or formatted list, it could drop the V-V-T entries or show indices instead of values. I still need to look at how the menu is populated to be sure it draws on the core.

The check I want is a data-driven test with one row per field, giving the expected item count (10 and 25) and the last text. EditField runs the dialog modally, so I schedule a QTimer::singleShot to run while it is open. That callback grabs CSimSpecEditDlg::Open(), collects the non-separator actions from ComponentMenu(), and rejects the dialog. Separators have to be skipped so the count is exact. Comparing the size together with the last entry catches both a missing item and a wrong format. If the dialog does not yet expose Open() or ComponentMenu() for tests, I will need to add those accessors as well.